The command-line tests repeat the same four lines every time they need a text file's contents: declare a vector and an error string, call ReadTextLines, and check the result with the error attached. This happens in ExampleProject and in at least three tests that inspect a results CSV. The repetition is noise around what each test actually checks, and it invites the copies to drift apart. Reading a file's lines should take one short call that still fails the test with the reader's own message when the file cannot be read.

Right now each place that reads a file builds its own `std::vector<std::string> lines` and `std::string error`, then calls `ReadTextLines(path, lines, error)` inside a gtest check with `<< error`. ExampleProject uses `EXPECT_TRUE` and passes the lines straight to `ParseProject`. The single-example test, the macro-failure test and the Excel-difference test each use `ASSERT_TRUE` and then examine `lines`. The file path and the choice between `EXPECT_TRUE` and `ASSERT_TRUE` are the only things that change from one copy to the next.

I'll add a small free function near `KorvaneExe` that takes a path, reads the file, and returns its lines, reporting any read failure together with the error text. It can't use `ASSERT_TRUE`, because gtest's fatal assertions only compile in functions that return void, and this one returns a vector. So it uses `EXPECT_TRUE` and returns whatever it got, which is an empty vector on failure. I'd rather return the value than pass in an output vector and make the helper void. Returning lets the callers write `const std::vector<std::string> lines = ...` and lets ExampleProject become a single `return ParseProject(...)`, which is exactly the clutter I'm trying to remove.

Switching from a fatal to a non-fatal check changes behaviour only if reading fails, so I have to check each caller. The single-example test and the Excel-difference test follow the read with `ASSERT_EQ(lines.size(), 3u)` before they index `lines[2]`. An empty result therefore still stops those tests before anything goes out of bounds. The macro-failure test only does `EXPECT_EQ(lines.size(), 2u)` and never indexes, so an empty vector just adds a second failure message. ExampleProject already used `EXPECT_TRUE`, so it behaves the same as before. The one real difference is that a read failure can now produce two failure messages where there used to be one, and I think that's acceptable. The helper's comment will say that it returns no lines, with a test failure, when the file can't be read, so nobody assumes it aborts.

Nothing outside these call sites needs to change. `ReadTextLines` keeps its signature, and the expected CSV contents and line counts stay as they are. If other tests in the project follow the same pattern they may also be candidates, but I'll leave those for a separate look. The helper has to come before ExampleProject in the file, since that's its first user. Putting it right after `KorvaneExe` handles that.

No new test is needed, because this is a refactor of test code. The tests I'm rewriting are the check. They should keep passing with the same assertions on line counts and on the exact text of `lines[2]`. Those `ASSERT_EQ` size guards must stay in front of any indexing, because with a non-fatal read they are the only thing protecting the indexed lines.